The same idea, a rectangle measured in twips, is defined three separate times: in the layout code, in dialog placement and in the settings code. Values cannot pass between these parts without being copied field by field. I want one shared twips rectangle used throughout, so the code stays consistent.

This layout header declares its own Box with double left, top, width and height and a defaulted ==. Placement has a float Rect with no equality, and settings has a float WindowTwips with ==. All three keep the fields in the same order, so brace initialisers such as {50, 0, 5180, 4090} keep working if I put a single TwipsRect in core/Twips.h. It needs to be float, to match the stored window and placement's single-precision sums, and it needs a defaulted ==, because Controls compares itself with the default operator. Then I include that header here, drop Box, and use the type for the eight controls in Controls.

Moving from double to float changes what the layout stores. Widths computed in double, such as the value placeCaption passes to setWidth, are narrowed on assignment. The FullLayoutGeometry test should therefore compute the expected caption width and left in float, for example 4975 * 0.11f rounded, so it tests what is really stored.

The helpers setWidth, setHeight and placeCaption, the TimeDisplay place lambda, readWindow, Closing, Timer::save and windowTwips all have to switch to the new type as well.